Saving a supplier forward payment is meant to be all-or-nothing, but that only seems to hold for the early refusal when the receipt has no payment. If the save fails partway, for example when the database rejects the step that attaches the payment to the receipt, the database may be left with orphan payment, receipt or forward-payment rows. The caller's in-memory forward payment and receipt may also keep IDs for rows that no longer exist. Every refused or failed save should leave no rows behind and no stale IDs, so callers can trust the objects they hold.

When the receipt carries no payment, contr_purchase_save_forward_payment returns 0, prints "forward payment receipt does not have at least a payment", and sets contrPurchaseErrReceiptDoesNotHavePayment. The current test covers only that path and checks only that supplier_forward_payments and receipts are empty. It says nothing about a failure after writing has started, which is the case callers worry about. The save probably inserts the payment rows, then the receipt and the forward payment, and then updates the payments to point at the receipt. If that update fails, whatever was already written has to be rolled back, and any IDs assigned to the in-memory objects along the way have to be cleared. I need to check whether the save runs in one transaction and whether its failure path resets INV_SUPPLIER_FORWARD_PAYMENT_ID and INV_RECEIPT_ID. My guess is that it does neither reliably.

To force a mid-save failure without mocking, I can install a trigger that aborts any update on payments. Inserts still succeed, so the save gets past the early checks and the first writes before it breaks. That targets exactly the linking step and uses only real database behaviour. Making an insert fail instead would stop the save too early to show much.

I'll turn the test into a small table of cases, so both refusal paths carry the same post-conditions. The new checks are that payments is empty and that both in-memory IDs are null. The failed case expects err to stay 0: a database failure is not a controller validation error, and err should only report the latter. I still capture stderr so the output stays quiet, but I stop comparing its text. The failed case will print a database error message that I don't want to pin, and the message for the first case is a minor detail. The trigger is created inside the loop and never dropped, so the case order matters: "no payment" has to run before the trigger exists. That is harmless here because that case never updates payments, but it is worth keeping in mind if more cases are added. The payment is created with make_payment as a cash payment of "-100.00", matching the forward payment's amount of "100.00" so that nothing else refuses the save.

Beyond the test, the save itself probably needs a transaction around all its writes, with a rollback on any failure, plus code on that path to reset the IDs on the forward payment and the receipt. The payment objects may also receive IDs. The test doesn't check those, but clearing them too seems right if the code assigns them.

The test should pin down that after either refusal the function returns 0, err has the expected value, all three tables are empty, and neither the forward payment nor the receipt has an ID.